When the player window opens, the first slide's transition starts from the blank white of a control that has never been painted. It should start from the window's colour, black here, so the opening transition doesn't flash white before the window is on screen.

The test opens a show with one red slide, hooks ImageScreen's before-new-frame callback to sample the centre of the "screen" image, calls FormShow, and advances the timer by one tick. What it rules out is white. The starting frame is probably grabbed from the control's painted content. Before the window has been exposed, that content is still an unpainted default. So the transition's old picture depends on whether a paint has happened yet. I would rather seed the starting image explicitly from the window's background colour when nothing real has been drawn, instead of forcing a synchronous paint. Forcing a paint is platform-dependent and fragile offscreen.

The test should pin one thing: on the very first frame, the old image's centre pixel (200, 150) equals the window colour, black. Later slides must still start from the previous picture. The existing StyleZeroStartsFromTheBareBackground behaviour needs a check to make sure it stays consistent with this. Where ImageScreen gets its initial image still needs a look.